Whether per-device progress output is shown is decided in many places by testing the HiddenUpdate flag directly. The hex/S-record conversion code, device programming, update error reporting and the after-update checks each repeat their own version of the test, and the after-update checks also combine it with HiddenSession in slightly different ways. This scattering makes the visibility rules hard to follow and easy to get out of step. I want one shared answer to "should device progress be shown?" that every spot uses. Visible behaviour should stay exactly as it is today.

Today the conversion routines guard their status text and progress bars with `!program.HiddenUpdate`. That covers `ShowStatus`, the `Progress` construction in `ConvertIntel` and `ConvertMotorola`, the open-error reporting in both `...HexToBin` entry points, and the S-record checksum status message. Related code elsewhere follows the same pattern: it tests `!p.HiddenUpdate`, `!p.HiddenSession`, and `!(p.HiddenUpdate && p.HiddenSession)` inline. Nothing gives these tests a name, so a reader has to rebuild the intent at each site. A future change to how hidden mode behaves would also mean finding every copy by hand.

I'm adding small named predicates in a new `HiddenUpdate.h` header. `ShowDeviceProgress` stands for "not a hidden update". `ShowSessionActivity` stands for "not a hidden session". `ShowCheckAfterUpdate` covers the case where both flags are involved. Every call site switches to these names. Each predicate has to be an exact logical rewrite of the expression it replaces, because this is a pure refactor. `ShowDeviceProgress(p)` must be true exactly when `HiddenUpdate` is false. In particular, `ShowCheckAfterUpdate` must stay true unless *both* flags are set. It must not collapse into one of the simpler predicates.

I thought about passing the flag into `Progress` and `ShowStatus` from a single place instead. Sites like the open-error log and the checksum message each make their own decision, though, so a shared predicate fits better. Some behaviour stays unguarded on purpose: `AddLog(kSrecOpenErrorLog)` and the checksum `AddLog` still run in hidden mode, and I'm keeping them that way.

Each file that uses the predicates needs the new include. A test should drive conversion with `HiddenUpdate` true and then false, and check that status text and progress appear only in the false case. It should also cover all four flag combinations for the after-update check message.